Opening a skinned window under X11 is slow. The SDL window is created as soon as the window object exists, at an early size and position. After that it gets resized to the skin's size and moved when centred, and SDL waits on the X server after each move or resize. Windows should appear at their final place and size without those round trips, and a test should guard this.

Today SdlWindow::Create calls SDL_CreateWindow right away with the params' position and size. The window manager code then resizes the window to the skin and CenterWindow moves it. Each of those calls blocks until X answers. All of that happens before anything is visible. My fix is to make the SDL window lazily, on first show or whenever it is first needed. Until then SdlWindow only records the frame, so CenterWindow and the skin resize just update a RECT. Another option would be to pass the final frame into Create, but the frame is only known after the skin is applied and the window is centred, so deferring is simpler. The deferral brings its own problems. Id() is used before the window exists, so it needs a provisional id from a range SDL's counter never reaches, letting injected test input still find the window. LetWindowManagerMove must remember the caption callback and install the hit test inside Realize. The destructor must cope with a null m_window. The modal-for owner lookup moves into Realize as well.

The test should pin down five things. Before showing, SDL_GetWindowFromID on the native id returns null, and Frame() equals the record's rect after centring. After ShowWindow and pumping, an SDL window exists and is not hidden. Its SDL position and size match the rect, at the skin's 300 by 280.